The icon source tests have two faults. Several tests hand the opener a freshly built icon that is thrown away at the end of the statement, while the opened picture sources keep reading those bytes for as long as they exist. Nothing stops a test from doing this again. Also, the expected one-bit picture gives its transparent half black and white colours, but transparent pixels are meant to come back black. The tests should keep the icon bytes alive for as long as the sources, refuse code that does not, and expect black transparent pixels.

The `Open` helper in this test file takes the icon by const reference and builds the picture sources over those bytes. The sources keep reading them for as long as they live. In `GivesEveryImageAtEveryDepthWithItsFactsAndPixels` and `AReadEndsWhenStoppedOrWhenTheVisitorHasEnough`, the argument is a temporary from `IconOf(...)`. It dies at the end of the full expression, yet `images` is used afterwards, so later reads go to freed memory.

I could make the helper copy the bytes into storage it owns. The comment in the shared opener helper says the bytes stay with the caller for as long as the source, so I keep that contract and let the compiler enforce it. I will declare a deleted overload of `Open` taking `std::vector<std::uint8_t>&&`, with a comment saying why. The other opener test file does the same. Each caller then binds the icon to a named const vector before opening it. The compiler will point out any other call in the file that passes a temporary; I still need to check that every such call is fixed and that the defaulted budget argument does not make an overload ambiguous.

`OneBitPicture` currently writes the black and white stripe, chosen by x % 2, into every pixel and sets alpha 0 for the left half. For transparent pixels the source shows black with zero alpha, so odd columns on the left should not be expected as white. I will skip the left half so it keeps the picture's initial values; I need to confirm that `RgbaImage` starts zero-filled. The right half stays opaque with the stripe. The pixel comparison in the first test then checks transparent pixels as black.